Running `archive find`, `archive history` or `archive baseline` without `--db` currently creates the default archive's folder as a side effect. These commands only read, so they should never make anything. When the default archive is missing, they should fail and tell the user that `archive add` creates the trace archive.

Today `Archive::open` calls `QDir().mkpath` on the default path's folder whenever the address is empty, whatever `mayCreate` says. Because of that, the later "folder does not exist" check never trips for the default. The "does not exist or is empty" refusal is also skipped when the address is empty, since its condition requires `!address.isEmpty()`. So a read-only command with no `--db` creates the data folder and then probably goes on to open an archive that isn't there. I will make the mkpath depend on `mayCreate`. I will keep the missing-folder error for explicit addresses and for the creating path. For the default opened read-only, a missing folder will fall through to the shared "não existe (archive add cria…)" message, so the user gets one consistent hint.

A test should set `XDG_DATA_HOME` to a temporary folder. It should check that `find`, `history` and `baseline` all exit with 2, that the error contains that hint, and that the data folder is never made. Separately, `history` for an unknown fibre should now say so instead of printing nothing.